The object palette ("Object Handler") tool window misbehaves. Its hints do not show reliably while the design window is active. It can come up with caption buttons, and closing it should only hide it so the menu command can bring it back. It should behave the same way as the inspector's tool window.

Today Ttool builds itself as a tool window through constructor flags: Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It also sets WA_QuitOnClose to false. The inspector, TObjector, is being moved to a shared helper for its tool-window setup. If the palette keeps its own copy of the flags, the two windows will drift apart in how they ask for caption buttons, in the X11 window-type hint, and in whether tool tips appear while another window holds focus. So I construct Ttool as a plain QWidget and call ToolWindow::applyTo(this), letting one place decide the flags and attributes for both windows. Quit-on-close is probably handled there too, which I still need to confirm.

Tests should check three things for both tool and inspector. The window type is Qt::Tool. No system-menu, min/max or close hints are set. WA_X11NetWmWindowTypeToolBar is on. Then close() only hides the window, and the Too1 and Objector1 commands show it again. A further test should confirm that a palette button's tool tip ("Button") appears while the design window stays active.